The desktop window feels rough in three ways. On machines with a real graphics card, the CPU still scales every picture into the window surface. Even a frame that changes only a few rows, such as a blinking cursor, is converted and scaled whole, and such frames are sent more often than the old 70 Hz screen ever showed them. Separately, when a game shows a board, the arrow keys and the pad's cross only glide the pointer, so the player cannot move cleanly from square to square. I want a real card to do the scaling, the CPU to redo only the rows that changed, and pointer keys to step from cell middle to cell middle on a board the game names.

Today the host scales the 320 x 200 picture with its own PictureScaler straight into the window's surface. It keeps the last frame in pixels_, with the arrow included, and remembers in rects_ what the last present sent. A picture is presented only when it changed, but when it does, the whole frame is converted and scaled. No renderer exists; the framebuffer-acceleration hint is set to "0" so no GL context sits behind the surface. The arrow keys, the pad's cross and the stick all feed movePointerBy through directionsChanged, so the pointer always glides.

For scaling, I want a path through an SDL_Renderer, but only when the card is real. A software rasteriser would just do our scaling more slowly, so the constructor first probes with a renderer on a hidden window. That probe reads the renderer name and, for OpenGL, the chip name, and a separate decision function judges them. The surface path stays as the fallback. In the header that means forward declarations for SDL_Renderer and SDL_Texture, plus a 320 x 200 texture. For sharp scaling I add a second texture grown by whole pixels, which the card then shrinks to fit the letterbox. uploaded_ remembers what was last sent, so an unchanged picture is probably not uploaded again. openRenderer and drawWithRenderer keep this separate from present.

On the surface path the waste is in converting and scaling rows that did not change. I keep what pixels_ was made of: the screen bytes, the palette bytes, the resulting colours and the arrow's fields. If the palette or arrow differ, everything is remade. Otherwise only the span of rows whose bytes differ, changedFrom_ to changedTo_, is converted and scaled. The arrow is drawn over a row, so a changed row under the arrow must still end up with the arrow on top. A single span over rows far apart wastes a little but stays correct. Smooth scaling probably blends neighbouring rows, so the scaled band likely needs widening by a row; I need to check that in the scaler. The refresh limit changes in the other file, from a 12 ms gap to the start of the next 70 Hz refresh.

For the board, Host gains a virtual setPointerGrid that does nothing by default, and SdlHost stores the grid in grid_. The grid gives left, top, cell size and a count of columns and rows, and it counts as empty if the cell size or either count is not positive. A press then jumps to the next cell's middle through stepPointer. A held key steps again after 350 ms, then every 150 ms, tracked by nextStepMs_. heldX_ and heldY_ combine the keys with the pad's cross so both behave alike. The stick keeps gliding.

The edges need care. A step that would leave the grid turns into gliding, as anywhere else. A glide that comes back onto the grid has to stop on that cell's middle, not wherever it happened to be. movePointerOn decides, while keys are held, whether to glide or step. Clearing the grid must restore the small tap movement.

The tests use a 7 x 7 grid of 20-pixel cells at (100, 50), with the pointer starting at 160, 100. They pin a right tap landing at x 190, a held up key visiting rows 80, 60 and 40 before gliding past the edge, and a down key stopping at 60 when it re-enters. Without the grid, a tap should move the pointer by tapPixels. For the row updates, a window that gets a sequence of partial changes must match a fresh window shown the final frame. The sequence should cover a row under the arrow, rows far apart, new colours and a moved arrow.